When the desktop has no reachable sound server and no sound card, the player still opens and "plays" files normally. The position advances and no error appears, but nothing can be heard. The automatic audio output quietly falls back to a sink that plays to nowhere, so users think the program is broken. The player should notice when the desktop output fell back like this and tell the user once, with a warning and, where available, GStreamer's own reason. A silent output that was chosen on purpose, such as the test setup, must not count as a problem.

In the desktop case, the GstMediaPlayer constructor now builds an autoaudiosink and hands it to Construct. Nothing records which sink that was. When autoaudiosink cannot reach PulseAudio or ALSA, it picks a fakesink or fakeaudiosink child inside itself. Playback then proceeds and reaches OnOpened, and ErrorText stays empty. So the player has no way to report that the sound goes nowhere. The other branch, which makes a fakesink with sync on, is a deliberate silent output and has to stay unflagged.

I'll keep a pointer to the autoaudiosink as desktopSink_, only in the desktop branch. playbin_ owns it, so I don't need a reference. Once the media is open, I'll look inside the bin with gst_bin_iterate_elements, take its first child, and compare its factory name against "fakesink" and "fakeaudiosink". By OnOpened the child is probably in place. Checking the actual factory is more direct than trying to probe devices myself or guessing from the environment. The factory can be null, so the name has to fall back to empty. The GValue must be unset and the iterator freed.

A bare "fake sink" finding gives the user nothing to act on. autoaudiosink, or its failed candidates, posts a WARNING on the bus before falling back, so HandleMessage should catch GST_MESSAGE_WARNING. It keeps only the first warning whose source has desktopSink_ as an ancestor. If no warning arrived, a fixed sentence stands in. If the child is a real sink, the problem is cleared.

OutputProblem must be added to the player interface and to every implementation: this one, the fake used in tests, and the other stub player, which returns empty. The controller's ShowPosition should show a NoOutputDevice warning once, with its own Chinese sentence, and follow it with the reason. The player test should point PULSE_SERVER at a socket that doesn't exist and ALSA_CONFIG_PATH at an empty file. It then expects that the file still plays with no ErrorText, that the desktop player's OutputProblem is non-empty, and that the fakesink player's OutputProblem stays empty. The transport test should check that the dialog appears exactly once.